The word store puts rows in under rowids that follow the load's insertion order (length, then collation), not their row in the word table. Only the length index's order is exposed, and ties between identical words are not defined. Wanted: row k keeps rowid k + 1, and both index orders are available with ties broken by row, so stored indexes provably match SQLite's expectations.

Today insertionOrder returns one permutation: NULLs first, then length in characters, then the collation, which is the order of words_by_len. loadWords inserts rows in that order, so a row's rowid says nothing about its place in the table, and nothing describes the word index's order. SQLite index entries end with the rowid, so identical words (and NULLs) must sit in rowid order. If the loader probably lays out the indexes itself, any other tie order makes a file that is wrong. Keeping row k under rowid k + 1 lets the row number break those ties directly.

I will replace insertionOrder with storeOrders, returning byWord (collation, NULLs first, ties by row), byLength (NULLs first, then length, each length in byWord order) and per-row lengths with -1 for NULL, so len() is computed once and shared. Callers of insertionOrder and the loadWords implementation need updating. Tests should compare both orders against a reference stable sort over row numbers, covering duplicates, NULLs and the empty table. The fuzz check should also run pragma integrity_check on the loaded table.